When the program is installed, the example tone files such as GMSET.EQN and GMSET.EQD sit in the installation's shared data folder. The default tone settings name them bare, so they are looked for only in the current directory and are not found unless the program is started from that folder. An installed program should find its example tone files wherever it is started from. A file the user keeps in the start folder, or a path the user writes out, must still take precedence.

Today LoadToneFiles passes settings.tone1 and settings.tone2 straight to ReadToneFile. A bare name is therefore resolved against the current directory only. An installed program keeps its example tone files in the shared data folder that SharedDataFolder(ExecutableFolder()) gives. I don't want to rewrite the settings to absolute paths, because that would tie saved settings to one installation and override a user's own file of the same name. Instead I resolve at read time in a small pure function that takes the setting and the shared folder. The fallback applies only when all of these hold: the name is non-empty, it has no parent path, the shared folder is known, the name does not exist relative to the current directory, and the shared copy exists. In every other case the name is returned unchanged, so a missing file still fails as it does now. Existence checks use an error_code overload so they don't throw.

Tests should pin down each case. A bare name missing from the start folder comes from the shared folder. The start folder's own copy wins when it is there. A name found in neither place stays as written. Names written as "./name" or as an absolute path are left alone. An empty shared folder or an empty name passes through unchanged. The header comment on LoadToneFiles needs updating to say it now resolves names this way.